The live-trace operations run by the JSON-RPC server read the trace by its path string. These are the events page, explain, draft and export. The TraceWriter, however, keeps the trace directory open. If that path is later renamed, swapped or pointed elsewhere, these reads can land on some other directory and report another run's files as this session's trace. Every one of these operations should read the trace through the directory the writer actually holds, so the results always describe the trace being written. This includes drafting and exporting.

At present, eventsPage reads the event log with trace_files::readTraceFile(trace->traceDir(), ...). explainLiveTrace hands the path to explanation::writeTraceExplanationJson. draftFromLiveTrace sets only options.traceDir. exportLiveTrace calls bundle::exportTraceBundleWithOptions with the path. All four open files by name, so each resolves the path again at the moment of the read. The writer itself already holds the directory through its lock, and it now exposes that as directoryFd(). The fix is to read through that descriptor. Checking the path before reading would still leave a window between the check and the open.

For the events page I use readFileBeneath(trace->directoryFd(), kEventsFile, kEventLogBytes). I keep the existing treatment of FileNotFound as an empty log. For explain, trace_summary now has readAt(int), so I read the summary through the fd first. I then render it with explanation::writeExplanationJson(out, traceDir, summary), which takes the summary already read instead of re-reading by path. The path is still passed for display. For draft, DraftOptions gains openTraceDir alongside traceDir, and the run command's discoverFromNewTrace sets it the same way. For export, bundle::exportTraceBundleAt takes both the path and the fd. I need to confirm that the drafting and bundling code actually prefers the fd when one is given and does not fall back to the path. writeManifest is still called first in explain and draft, so whatever is read through the fd reflects the current session.

One edge case is a trace with no events yet. startManifest now creates an empty event log, so a fresh session should read as empty rather than missing. Tests should pin down two things. First, after the trace path is renamed and another directory is put in its place, explain, the events page, draft and export still report the live session's scenario and events. Second, a symlinked or escaping events path reads as missing.